The board is drawn across the whole window, so on screens that are not 4:3 it gets stretched. Positions are also only scaled for a few known widths. The board should be the largest centred 4:3 area of the window, with margins in the edge-band colour around it. The background picture should also stay sharp on high-DPI screens.

Right now RenderBoard makes a pixmap the size of the window, fills it with kBoardGreen and paints every DrawOp with coordinates taken from the window's origin. Strokes and controls are all laid out against window_width and window_height. The pixmap is also created at one device pixel per logical pixel, so on a scaled display it gets upsampled and looks blurry. Now that the layout gives a board rectangle in twips (board_left, board_top, board_width, board_height), the renderer has to fill the whole window with the margin colour and fill only the board rectangle green. It then has to translate the painter to the board's corner, so the strokes stay measured from the board, as the header now says.

For sharpness I multiply the logical size by device_pixel_ratio and set the pixmap's ratio, so QPainter keeps working in logical pixels. The ratio defaults to 1, so callers that pass nothing keep the old sizing. Controls need the same board offset, and the hit testing in MoveRules should use the layout's W and H. Tests should check stone positions against board_width and board_height, not the window size.